The GPU editor tests and the CLAP editor tests each set up their own X server, library, host and plug-in factory in identical copies. Both also share one plug-in log. Each editor test suite should write its own named log, and the setup should live in one place so it stays consistent.

Today GpuEditor derives straight from tolvanel::test::XServerTest. It holds its own `library = open_library()` and a `Host host`, and a `make()` that calls Plugin::create with kPluginId and expects a non-null result. ClapEditor repeats that same block word for word. Neither can choose where its log goes. GpuEditor's `new_log()` reads the plugin log and keeps a `seen_` offset into it, so sharing a log with other tests is awkward. Since `open_tolvanel(log_name)` already exists in the shared helper header, I'll put a fixture there that takes the log name. It opens the library through `open_tolvanel`, holds the host and provides `make()`. GpuEditor then only passes "gpu-editor-test" to it, and ClapEditor passes "clap-editor-test".

GpuEditor keeps `new_log()`, the pixel helper and `seen_`. I still need to check that `read_plugin_log()` reads the file that `log_name` selects, otherwise `new_log()` would diff the wrong file. The shared header now has to include the window fixture header so XServerTest is available there. The existing GpuEditor and ClapEditor tests should pass unchanged. The log-reading tests in particular should show that the per-suite log still ends up where `new_log()` looks.